The server discovery tests still pull in a separate discovery header, even though the main app header is meant to be the one entry point for this code. The tests should build against the main app header alone. A test that no longer describes required behaviour should be dropped.

The discovery test file includes both app/descubrimiento.h and app/principal.h. The discovery code is being folded into the main module, so the test should rely only on principal.h. The fixture, the fake machine and calls such as preguntarServidorRed probably keep working through that header, but I still need to check that every name the remaining tests use is declared there once the separate header goes away.

I also want to drop WaitEndsEvenWhenTheClockStandsStill. It builds its own FakeNetwork, sinReloj, whose time never moves on, and expects the ask to succeed with an empty name. I have not decided what the wait should do when the clock is frozen, so the test should not fix any behaviour for that case. The slicing test stays and keeps the real timing: the 600-tick clock, the three 250 ms waits and the two message pumps. The network-error test also stays. I should check whether anything else still uses the sinReloj-style fake and whether other files include the old header.